The group backtest writes only one chart, the group net-value page at plot_save_path. The signal analytics it already returns (IC decay across horizons, rank IC by year and month, per-group turnover, factor autocorrelation, the long-short spread and monotonicity) have no picture, so users must plot them by hand. I want a second analytics page saved beside the main chart whenever charts are requested, named NAME_analytics with the same extension, and listed in plot_paths under "analytics". The docstring should describe this page and the analytics fields.

Today run_alpha, when given an image kind and a save path, picks the primary benchmark, takes the matplotlib lock and calls draw_group_chart. It then records plot_paths = {"main": {"primary": path}}. The analytics numbers exist in run.analytics and run.groups, and add_factor_measures turns them into result fields, but nothing draws them. The header now declares AnalyticsChartData, analytics_chart_data and draw_analytics_chart, so the work in this function is to wire them in.

I derive the analytics path with pathlib. With Path(plot_save_path).with_name(stem + "_analytics" + suffix), the page sits in the same directory and keeps the user's extension, which probably matters because image_kind drives the format. The alternative is to ask the caller for a second path, but that would add an argument nobody wants. I build AnalyticsChartData before taking the lock, because it is pure computation from run, calendar and chart_data.dates. Both draws then happen under one PlotLock, so matplotlib state is never shared across threads mid-page. I store the analytics path as nb::str of the Path object, next to the main entry under plot_paths["analytics"]. One edge case is a save path without a suffix: the page then has no extension either. That still needs a look against how draw_analytics_chart saves, since draw_group_chart has the same exposure.

The chart-drawing file already moves the long-short spread onto long_short() and replaces its local column helper with block_column, so the two pages compute the spread the same way. The docstring has to list the new plot_paths shape and the analytics fields. A test should check three things: that both files exist after a run with charts on, that plot_paths["analytics"]["primary"] ends in NAME_analytics with the main chart's suffix in the same directory, and that runs without charts still return no plot paths.